The dialog test driver can only click a few controls (OK, Cancel, the four channel buttons, the preview group), press plain keys, grab the preview and check geometry. That leaves untested the snapshot buttons, the load and save buttons, the quick curves list, the per-row reset buttons, the zoom buttons, clicks that are modified by Shift or Control, Control key shortcuts, the message boxes and file dialogs the dialog opens, and which controls are visible or checked. The driver should be able to drive and check all of these so the scripted tests can cover those workflows end to end.

Right now `controlId` knows ok, cancel and preview. It maps any name that starts with "channel" by adding a 1-based number to `IdChannel1`, and anything else falls through to `atoi`. `click` focuses the dialog, moves the mouse to the middle of the control and presses and releases the left button. `sendKey` sends a bare virtual-key code. No step can interact with a window other than the dialog itself, and no step can inspect a control's state. So the new workflows (snapshots, load/save through a file dialog, confirmation boxes, zoom) are out of reach.

For names, I want the plain ones (load, save, quick, zoom100, fit) mapped directly. I also want one prefix table for the numbered families: channel, snapshot, filled and reset. Reset is different because its IDs come from `curveRowId(k, CurveReset)` rather than from a contiguous base, so I give it a sentinel base of -1 and branch on that. A table is better than four more copies of the channel line, and the `atoi` fallback still covers raw numbers.

Modifier clicks are the tricky part. If I press Shift or Ctrl once before the click, the modifier can be lost when the window becomes active, because the display may reset the keyboard state. So I press the modifier after the move and a longer pause, press it again as a repeat between button down and up, and release it after the button is up. `sendKey` has to move above `click` and now fills in the scan code via `MapVirtualKeyA`, since some code probably reads scan codes. Ctrl+key gets its own step with the same down/down/up/up shape.

Message boxes and file dialogs belong to system code and may appear a little later, so I poll `EnumWindows` for visible "#32770" windows. A message box is found when its static text (ID 0xFFFF) equals the expected text exactly. A file dialog is found when it has a file name field, either edt1 (0x480) or cmb13 (0x47c). The answer step checks the caption and clicks yes, no or ok through the same `click`. It then waits for the box to close, and a wrong caption fails the step. For the file dialog I click three times to select the field, then send End and a run of backspaces in case the selection didn't take. I type the path with `KEYEVENTF_UNICODE` so that layout doesn't matter, then press Return and wait for the dialog to close. Each character is cast through unsigned char, so non-ASCII bytes become Latin-1 code points. That is fine for test paths but worth remembering.

Timing between steps has been fixed sleeps. After each step I now call `SendMessageTimeoutA` with `WM_NULL` and `SMTO_BLOCK`, so the next step waits until the dialog's thread is pumping messages again. Without this, a click that starts heavy work or opens a modal could race the next check. The call is guarded by `IsWindow`, because altf4 or OK may have destroyed the dialog. The shown/hidden and checked/unchecked steps print a verdict line and fold it into `ok`, the same way geometry does. The header comment needs the new vocabulary.

The test scripts that use this should pin down several things. A snapshot click fills the matching filled indicator. Shift and Ctrl clicks behave differently from plain clicks. Save and load survive a file dialog round trip. Confirmation boxes carry the right caption. Zoom and fit toggle the right visibility. Each one must fail loudly when no box or dialog appears within the timeout.